The raisedHand test in TestDemoLive is flaky on slow machines. It checks that hand-up was still open only after waiting for the teacher's answer, and by then the hand-up may already have closed. The test should check the open state when that state is meaningful, so it stops failing spuriously.

Right now, after the second raise returns 200, the test calls server.waitFor until answers() reaches 1. Only then does it assert that room.actions() has no "close_hand_up". The comment says the intent is "both raised while hand-up was open". That claim is about the moment of the raises, not about the moment after the teacher answers. On a slow machine the wait for the answer can outlast the hand-up window. The room then records close_hand_up, and the assertion fails even though both raises happened while hand-up was open.

The fix is to put the not-closed check directly after the raises and wait for the answer afterwards. I keep the answer wait instead of dropping it. The later steps expect the answer to have happened, namely the 404 for id + 40 and then waitFor("close_hand_up"). I'll rewrite the comment to explain why the order matters. Nothing else should need to change. The test now checks the open state right after the raises, when it still reflects the raises, and any timing left is on the answer wait.